On PowerPC machines the CPU temperature gauge can show absurd values. A sensor-table row with the wrong scale factor, a faulty sensor, or an overflowed sum can yield a 39-digit temperature. Such an implausible mean should count as no reading (0) instead of being displayed.

Right now PPCCPUTemperatureGauge::gauge() adds up each entry's reading divided by gaugeScale. A reading that is absent or unparsable counts as 0. The gauge then returns the sum divided by the entry count with no check on the result. So a row whose factor is wrong, or a sensor that reports garbage, passes straight through as a number like 1e38. A sum that overflows to infinity passes through the same way. The Intel gauge is also getting a plausibility check against its kernel value, and I want both gauges to share one range check, PlausibleTemperature, rather than each inventing its own limit.

I test the mean once, after dividing, instead of filtering each reading. Per-reading checks would shift the mean and would not catch overflow of the float sum. If PlausibleTemperature::contains(double(mean)) fails, the gauge returns 0.0F, which already means "no reading" to callers. The header comment for gauge() has to say this.

Tests should pin down:
- a normal mean passes through unchanged;
- a huge value gives 0;
- an overflowing sum gives 0;
- NaN from the division probably gives 0, depending on how contains() treats non-finite values, which I need to check.